Large regions do not survive the output. When a region's area, or its centroid BX or BY, is too wide for its fixed field, the region listing (L19) and the B.mr regions file print asterisks, and the real value is lost. An area of a million square metres or more is enough to trigger this. The value should always be written in full, the fields must stay separated by blanks, and the regions file must still read back.

Today RegionRecord writes area, BX and BY with FormatF at F9.2, and RegionsFileGroup writes them with FormatF at F10.3. FormatF produces asterisks when the text is too wide. In F10.3 a value of 1,000,000 or more needs eleven characters, so the area becomes a field of asterisks. A value that fills its field exactly is also a problem: it loses the blank before it and runs into the preceding field. I will use FormatFApart instead. It keeps the usual right alignment while at least one blank stays in front of the value. When the value would fill its field or be wider, it writes the whole number after a single blank. Widening the fixed fields would only move the limit, and it would change the column layout for every record. Writing numbers apart keeps ordinary values byte-for-byte the same.

The regions-file reader must change together with the writer. ParseRegionHeader currently slices columns 10, 20 and 30. After this change it will read the region number and node count by their columns, then take three blank-separated tokens. An asterisk token still parses to NaN, which keeps older files listable. Tests should pin down three cases: 12.5 stays right-aligned, an area of 1234567.5 round-trips through RegionsFileGroup and ParseRegionHeader, and a value that exactly fills ten columns gets a leading blank. NaN should still print as asterisks.